The file and directory pickers get the wrong style flags. The style on a file or directory choice uses the prompt's own documented bit values. The wx-backed prompt passes those numbers straight to wx, but wx's flag values differ between versions; multi-selection, for example, moved from 0x20 to 0x200. So on some wx builds the image picker opens without multi-select, or with the wrong options entirely. The real wx dialogs should get the behaviour each source asks for: open, must-exist, multiple selection and change-directory, whatever wx version the project is built against.

Right now WxPrompt::ChooseFiles hands choice.style directly to the wxFileDialog constructor. It also tests choice.style against wxFD_MULTIPLE to decide between GetPaths and GetPath. ChooseDirectory passes choice.style straight to wxDirDialog in the same way. That only works if the prompt's style bits happen to equal wx's numbers. Those numbers differ between wx versions: multi-selection moved from 0x20 to 0x200. So the raw pass-through is wrong, both for the dialog's style and for the multi-select check afterwards.

I want an explicit translation. The prompt keeps its own fixed bit values: 0x0001 open, 0x0010 must-exist, 0x0020 multiple, 0x0080 change-dir, and 0x0100 for the directory dialog's change-dir. Each one maps to the matching wx constant at the point where the wx dialog is built. A small table of prompt-bit to wx-flag pairs, walked by one Translate helper, keeps the mapping in one place and easy to extend. I could redefine the prompt's constants as the wx ones, but that would tie the prompt's values to the wx headers, and the prompt's own values are the whole point.

The translated style is computed once in ChooseFiles and used for both the dialog and the wxFD_MULTIPLE check, so the check reads wx's value. Prompt bits with no table entry are dropped. That is acceptable, but I should probably confirm that the values listed in Prompt.h match these five. FileDialogStyle and DirDialogStyle get declared in the WxPrompt header so tests can call them.

The test should use a recording prompt that captures the choices the image-file, image-directory and video loaders ask for, and check the translated styles. The image picker should get open, must-exist, multiple and change-dir. The video picker should get the same without multiple. The directory picker should get wxDD_CHANGE_DIR. The test should also check the messages and wildcards, so the loaders' requests stay pinned down.